When the benchmark draws a scene in bands, it cannot say how much the calling thread still depends on the helper threads at the end of each frame. It does not report how often that thread draws a band itself because no helper had begun or kept it, or how often and how long it then sits waiting for a helper to finish. I want these figures counted for each scene and printed with the scene's results. Without them, a slow scene cannot be blamed on helper scheduling rather than on the drawing itself.

At the end of a banded frame the calling thread first adjusts `firstShare` by whether the other bands are already done. It then calls `DrawPiece(b, r)` for every band from 1 up, and then loops on `left` until it reaches zero. Each pass spins up to 256 `_mm_pause` rounds watching for `left` to change, and falls back to `left.wait(l)` if it does not. None of this leaves a record. `DrawPiece` may draw a band itself when no helper has it, and the wait may be long or may not happen at all, but nothing reports either.

I'll keep plain 64-bit counters in `Bands`: frames drawn in bands, bands taken over, frames that still waited, and the nanoseconds spent waiting. Only the calling thread touches them, so they need not be atomic, as long as they are read from that same thread, which the benchmark does. For the takeover count I'll sum what `DrawPiece` returns. I still need to confirm that it reports whether the calling thread drew the band itself, and make it do so if it doesn't. I read the steady clock only when `left` is nonzero, so frames with nothing left to wait for pay no clock cost. The timed span covers both the spinning and the blocking wait. The counts run from program start, and the benchmark takes a copy before each scene and subtracts it afterwards. Its result struct and printout need new fields, and the header needs the struct and the accessor.

A test should check that `frames` rises once per banded frame. It should also check that with `HoldDrawingHelpers(true)`, each frame adds one takeover per band beyond the first. The waited count should never exceed `frames`, and the wait time should stay at zero while the waited count is zero.